The play screen's drawing code (selling menu, shop view, heroine, pot, food and dish panels, gauges, date bar and so on) reads the component's texture set and its 12, 14 and 16 point fonts directly as data members. That ties every draw routine to how and where these resources are stored and to font sizes rather than their purpose. Drawing should reach textures and fonts by role, so storage can change without touching each routine, while the screen looks exactly the same.

Today each draw routine in CVemuComp takes addresses straight off members: textures_.item_board, textures_.item_board_on, &font16_ for the menu names and the "調理中" notice, &font12_ as the small fallback in DrawName, and &font14_ elsewhere for panel text. The routines know the exact member layout, and the font names only say a size, not why a size is used. Any change to how the texture set or fonts are owned would ripple through every drawing file.

I plan to route all of this through accessors on the component: textures() for the texture set, and fonts named by role. font16_ becomes message_font(), font12_ becomes small_font(), and font14_ becomes panel_font(). I prefer accessors over re-pointing the members because the storage can then move or be set up differently behind one place. The accessors must return references, not copies. Call sites take their addresses to pass a DFont* or DTexture*, and DrawPot binds a non-const DTexture& to item_board3_on. In DrawSellingView, small_font() also fills the pointer slot in DrawName's layout braces. Some calls get longer and need rewrapping, but their arguments stay the same.

The rest of the play drawing code has to follow in the same step. That covers the shop and heroine view, the pot, the food, dish and composition panels, the entry and item info panels, the stamina gauge, and the sun, moon and date bar. No old member reference should be left anywhere. Every call site must keep the font it used before. A test or screenshot comparison should show identical output, especially for the 16-point menu names with their 12-point shrink and the composition lines falling back from 14 to 12 point.